The head-up lines in a game, such as the score and the FPS counter, are drawn as text every frame. Their values change only now and then and often return to earlier values, yet each line is rendered from scratch every time. That costs time in the frame loop, which now tries to present only what changed. I want repeated lines drawn from rendered text that is kept around. The result must be pixel-for-pixel what fresh rendering gives, even after old lines are dropped. The drawing call should report the rectangle it covered, and a missing font or target must draw nothing.

Today every text line goes through DrawText, which renders the string with the font and blits it onto the target. For lines like "Score:  10" or "FPS:  70" that recur frame after frame, the rendering is repeated work. The presenter is also moving toward being told which areas changed, and image drawing now reports its areas through DrawnAreas. So text drawing should return the rectangle it touched, and callers can pass it on. I keep the rendered surfaces in a small cache keyed by font, string and colour. I don't skip drawing when a value is unchanged, because whatever lies under the text may have been redrawn, so the text still has to be blitted every time. Only the rendering is saved.

The risk is that the cached path drifts from DrawText. The way the rendered surface is blended onto the target has to match exactly, and the cache has to stay bounded, so entries get evicted and rendered again later. The test has to pin both of these down. I draw a sequence of HUD-like lines, some repeated and coming back after others, with more distinct lines than the cache holds. Each goes through the cache onto one surface and through DrawText onto another, both first filled with the same opaque colour, and the two surfaces must match pixel for pixel. I compare the rows as 32-bit values, honouring the pitch.

The returned rectangle should have the width that TextWidth gives for that font and line, and a positive height. A call with a null target and null font must not crash, and it must return an empty rectangle, which I check by requiring its area to be zero. The test lives in the fonts test file inside the platform namespace. It uses FontCache and PointsToPixels to get a real font.